A few spots in the file that saves the items file do not follow the project's usual formatting. One expression is broken at an odd place, a return statement is wrapped even though it fits on one line, and an if/else in the replace step puts each branch on the same line as its condition. These are easy to misread and make later changes noisier than they need to be. I want these places to match the project's standard layout, with behaviour left exactly as it is.

The code in these places is correct but laid out unevenly. In IdentityOfInfo, the ModifiedNs initializer breaks after the addition, so the nanosecond term sits alone on the next line. In IsTempNameFor, the final return is split in two although the whole expression fits on one line. In Replace, the fallback after renameat2 fails with EINVAL uses a one-line if and a one-line else. That puts two different outcomes, setting errno to EEXIST or doing a plain renameat, into a form that is hard to read. That fallback is the most delicate part of the save, so it should be the easiest part to read.

I am letting the project's formatter style decide the layout rather than adding braces or restructuring by hand. The aim is that running the formatter later gives no further changes to this file. For ModifiedNs, that means moving the whole expression onto its own line after the designator. For the return, it means joining the halves. For the if/else, each statement goes on its own indented line. The statements, operand order and casts do not change. Since the if in Replace has a single else and no nested if, splitting the lines cannot change which branch the else belongs to.

Nothing else in this file depends on the layout. No new test is needed. The existing save and replace tests should pass unchanged, and a formatter check on this file should come back clean. Work elsewhere in the same round, such as making Cancel the default in the overwrite prompt, is separate from this cleanup.